The measurement test file keeps its own private copies of three helpers: one reads memory figures from /proc/self/status, one times the longest gap in the event loop, and one spins the event loop until a condition holds or a timeout passes. Other tests want the same measurements. The copies would drift apart, so there should be one shared version in the test support code that every test uses.

Inside its anonymous namespace, this test file defines status_mib, StallMeter and wait_for. status_mib scans /proc/self/status for a key and returns its value divided by 1024, so it reads as MiB. StallMeter runs a zero-interval QTimer and records the largest time between ticks between start() and stop(). wait_for calls processEvents in 5 ms slices until the condition returns true, and returns false once the elapsed time exceeds timeout_ms. None of this depends on the file, so it belongs in a shared support header. I'll move it under a harness namespace in a new support/measures.h and keep the short names here with using-declarations, so the call sites in the tests stay as they are.

reset_peak_memory stays local. Writing "5" to /proc/self/clear_refs resets the process's peak memory for everyone, and only this file should be doing that deliberately. The shared helpers have to keep the behaviour they have now. That means the same units and the same rule that the timeout counts only once elapsed exceeds the limit, because the existing thresholds depend on both.

In the support code, answer_next_file_dialog currently creates an unparented polling QTimer. If an operation ends before its dialog opens, that timer keeps polling and can answer a later test's dialog. Parenting the timers to a static holder object, and adding forget_file_dialog_answers to delete whatever is still pending, fixes that. Tests here should probably call it during cleanup; I still need to check where. The tests themselves should produce the same measurements after the move.